The layer panel's delete button still calls a delete method on the image window, while the other layer commands are moving out of the window class into their own module. The button should delete the selected layer through the shared layer-command code, behaving like the menu command.

Today ConnectLayerPanels wires Button1 through forward(&TMDIChild::mnDeleteClick). That member is going away with the other layer commands (reordering, scaling, flipping, turning, flatten), which move into a separate layer-commands module, so this connection has to follow. I plan to include imagewin/LayerCommands.h and call DeleteSelectedLayer on the active image window. The forward helper only takes member pointers, so it no longer fits here. Instead I capture the shell pointer s in a lambda, wrap the body in RunGuarded and look up s->ActiveImageWindow().

The edge case is a click when no image window is active. The null check makes that click do nothing. RunGuarded probably keeps any exception inside the command guard, the same as the forwarded members, though that is worth a look. Tests should pin two things. Deleting the selection layer clears the selection and removes that layer. A click with no active window does nothing.